Reading a UTF-16 file one code unit at a time through ReadChar is the only way in today. A scanner that could look over the units already buffered in place would be faster. It must still read the file exactly as successive ReadChar calls would, including across block boundaries and at an odd final byte.

Today ReadChar serves units from the block in hand. When fewer than two bytes remain, it falls into ReadAcrossBlocks. That function allocates the block on first use and moves the straddling byte to the front. It then reads more behind it, returns 0 when fewer than two bytes are filled, and otherwise re-enters ReadChar. The refill logic is bound up with delivering one unit, so a bulk reader cannot reuse it. I mean to split the refill part out as Refill, returning whether a whole unit is in hand. ReadAcrossBlocks then becomes a thin wrapper around it.

PeekUnits can call Refill only when fewer than two bytes remain. It hands out a pointer into the block and the count of whole units there, with the low byte first. SkipUnits advances next. This keeps one cursor, so mixing ReadChar with peeking stays consistent. Copying units out into a separate buffer would add a copy and a second position to keep in step.

Edge cases: no file (stream null), end of file, a read error, and an odd trailing byte all give 0. Tests should check peek-and-skip against ReadChar over blocks whose boundaries split a unit.